The editor end-to-end test is longer and slower than it needs to be. It is split into two cases, and each one starts the hosted editor and waits for the page to build its 53 controls. The second case then repeats the view setup and teardown inline to reopen the editor. The mouse drag on the Output knob takes a separate helper call for every event. I want the same coverage in a shorter file that starts the editor page once for the whole scenario. It should still check the page/host value exchange, content scaling, and that a reopened editor shows the page at scale 1.0.

The fixture creates the editor view in SetUp, attaches it, and queries IEditorDevTools. TearDown releases both. There are two TEST_Fs. The first waits for the page to build, checks stats, drags the Output knob with synthetic mouse events, and checks edits and values in both directions. The second waits for the page again, checks a 1.5 content scale, and then tears the view down by hand. It repeats the four creation steps from SetUp and checks that the page rebuilds at scale 1.0. Every test pays for starting the editor page in headless Chromium, probably the costliest part of the run. The reopen sequence is a copy of SetUp and TearDown, and the 53-control wait expression appears three times.

My plan is to move the view lifecycle into Open() and Close() and call them from SetUp and TearDown. The test body can then reopen with Close(); Open(). I'll give the 53-control wait a single PageBuilt() helper. With those in place, the two cases fold into one scenario: exchange values, rescale, reopen, confirm scale 1.0. The editor starts once instead of twice, and nothing that was checked is dropped. I'll name the merged test after what it now covers.

Close() has to null mDevTools and mView after releasing them. Otherwise TearDown would release the view the body already closed and reopened. It would also double-release if the test ends between Close and a failing Open. With the null checks already in place, calling Close twice is harmless.

The Command helper exists only for Input.dispatchMouseEvent. I'll replace it with a local mouse lambda inside the test that takes the event type, the y position, and the buttons mask. Every event will carry button "left" and clickCount 1, including the initial plain move, which previously had neither. I expect a move with buttons 0 to be fine for the page's drag handling, but the drag assertion on the final kEnd edit will show whether it is. The sequence stays as it was: one move, a press, ten moves each 10 pixels higher, and a release at y − 100.

The other host-level test files are getting the same trimming. Each case should cover one observable behaviour instead of a list of minor checks. This file only needs its header comment shortened to match.

The merged test must still pin down these points. The page builds exactly 53 controls and its stats show parameters, meters, and spectra arriving. Dragging Output ends with a kEnd edit reaching the host's handler, and a host value of 0.25 shows up in KyrEditor.value('Output'). A 1.5 content scale gives [1.5, 1201, 561] for device pixel ratio and inner size. After Close() and Open(), the page builds again and reports [1, 1201, 561].